The CLI's archive command builds its own CSV rows and Excel data set for stored measurement records. The field quoting, the column header, the line layout and the rule that a worksheet holds only one meter's columns all live inside the command. Other parts of the program, such as a GUI export or a LIMS hand-off, need exactly the same CSV and worksheet output. Today they would have to copy this code and risk drifting apart. The format should be defined once in the archive layer, and the CLI's query and export output should not change.

At present the command file holds CsvField, which wraps a field in double quotes when it contains a semicolon, a quote, a CR or an LF, and doubles any embedded quotes. It also holds the kCsvHeader constant with the fifteen column names, starting at SERIAL and ending at VALID2, and CsvLine, which joins the serial, the meter name and the record fields with semicolons. Query prints the header and lines with "\n" endings. Export builds a string with "\r\n" endings and writes it through WriteFileReplacing. For XLS, Export collects the ColumnSetOf for each meter into a std::set and fails with kArchiveMixedColumns if there is more than one. It then fills a MeasurementDataSet with the first record's meter and serial, the user name, and strMVals. strMVals is the raw record lines framed by "\r\n" and "!\r\n>".

All of this is archive-format knowledge, not CLI logic. Anything else that exports records would need the same quoting rules, column order and data set framing. So I am moving it into a new archive/RecordExport unit. RecordsCsvHeader and RecordCsvLine serve Query, because Query streams to std::cout with "\n" line endings. RecordsCsv returns the whole file text with "\r\n" line endings for Export. RecordsAsDataSet fills the MeasurementDataSet and returns false when the records mix column sets. The caller keeps control of the user name and the error text. I considered one CSV function with a line-ending parameter, but the separate functions keep each call site simple. The archive layer also has no business knowing about txt::kArchiveMixedColumns or Fail, so the error reporting stays in the command.

The edge cases have to survive the move unchanged. With an empty result, the CSV is just the header line. The data set then leaves strMeter and strSerNo untouched and still carries the "\r\n" … "!\r\n>" framing. The mixed-column check must run before any data is filled in. It is worth checking that RecordsAsDataSet does not leave data half-filled on failure, though the caller discards it anyway. The XLS export itself must fail exactly as before when a filter spans meters of different kinds.

Other changes follow. The <set> include is no longer needed here. The RecordExport source has to be added to the build, and it will need the catalogue and MeasurementDataSet headers that this file used. I should check that the archive library can depend on catalogue::ColumnSetOf without creating a dependency cycle. If it can't, that is a reason to rethink where the function lives.

Tests should cover the new functions directly. For RecordCsvLine, one field needs each special character (semicolon, quote, CR, LF) and must come out quoted, with embedded quotes doubled. The column order must match the header exactly. RecordsCsv needs "\r\n" after the header and after every line. For RecordsAsDataSet, a single-meter set should give the expected strMVals, meter, serial and user. An empty set should give only the framing. A mixed set must return false. A CLI-level check on query --csv and export output would confirm the output bytes are identical to today's.